A viewer that draws a robot's constraints (contacts and loop closures) needs the world pose of each constraint side: the point or frame its offset places on a link. There is no way to get these poses today, so callers have to redo the forward kinematics and offset placement themselves. The wanted outcome is a call, also exposed to Python as `constraint_poses`, that returns seven values per side from a configuration and a constraint set. Like the other constraint calls, it must not allocate once the scratch has been sized.

The library is getting a `constraint_poses` function next to `position_errors` in the constraint-rows header. It checks the set, q and the output length, does a rest pass, and writes [tx, ty, tz, qx, qy, qz, qw] for each side: each item's side a, then a loop closure's side b. That is 7·set.side_count() values. In this file, the `constrained` helper runs every constrained call on a set. One warm-up call sizes the constraint scratch, and after that none of the calls may allocate. The new call belongs in that list, so the no-allocation promise covers it too, and the Python docstring's "no allocation with out=" claim for the sides is backed by a test.

I add a `poses` buffer of 7 * set.side_count() doubles, allocated up front with the other outputs, and call `constraint_poses` inside the lambda between the bias and the derivatives. The open question is which coordinates to pass. For a coupled model, q here is the free coordinates. The Jacobian and bias already take q_full, because the constraint geometry is evaluated on the full model, and the sides' poses are the same kind of geometry. So I pass q_full and widen the helper's comment to say that the sides' poses read the full coordinates as well. When q_full is empty it falls back to q, so uncoupled models are unchanged. The new header comes in through an include.

The test should pin down two things. First, after the warm-up the pose call allocates nothing, for sets with contacts only and for sets with loop closures, where sides outnumber items. Second, with a coupled model it accepts the full-length q. A set with no sides gives an empty buffer, which should still pass the length check. Checking the pose values themselves, for example against forward kinematics rows, probably belongs in a separate correctness test rather than this allocation check.